The feed reader code mixes naming styles. Free functions, public methods and FeedItem/ItemDate fields use leading capitals (LoadFeedData, FeedID, item.Title, date.Year, SplitItemDate), while the rest of the class and the Qt API use camelCase (isRefreshing, fetchTimeout, showCaption). This makes the code harder to read and to call correctly, because every name has to be looked up to learn its case. We want one camelCase convention across the reader, its helpers, the item and date structs and their tests. Behaviour must not change in any way.

The reader's source file has a set of anonymous-namespace helpers: ActionOf, FormatTime, LongTimeFormat, IsReadStatus and ListedItem. It also has two public free functions, TimeFormatWithoutZone and FormatItemTime. All are capitalised. The member functions LoadFeedData, LoadItemList and ProcessItem are capitalised too, while their neighbours isRefreshing, waitForConnection, showResult and rowOf are not. The data also reads in capitals: FeedItem exposes ID, Utc, Title, Link, Year, Month, Day and Time, and ItemDate has Year, Month, Day and Time. Cross-module calls such as mFeeds::FeedDataPath, FeedParser::MessageFor, ItemStamp::SortKey and SplitItemDate follow the same style. Nothing is broken. The mix is the whole problem, and it spreads to every caller.

I want a straight rename to camelCase with no logic touched. The tempting alternative is to rename only the reader's own functions and leave the struct fields and the other modules alone. That would leave rowOf and listedItem reading item.Title next to row.text, so the inconsistency would sit on the same lines. The field rename on FeedItem and ItemDate therefore has to go with it, and so do the capitalised static functions on the other classes this file calls. I also rejected keeping old-name aliases, because they would let the two conventions live on.

Because this is C++, every rename has to be matched everywhere or the build breaks, and the compiler will catch what I miss. The header needs LoadFeedData, LoadItemList and ProcessItem renamed, along with the getters FeedID, FeedURL, FeedType, FeedCaption, CheckForNewItems, FeedData and StillExecuting. The doc comment mentions CheckForNewItems and FeedCaption by name, so it needs updating too. The setters setFeedID and setFeedURL are already camelCase in their leading letter, so I'll leave them alone and avoid touching more than needed. The item file module has its own capitalised helpers and field accesses. While I'm there, its member ItemFile::storableText just forwards to the file-local StorableText. It is cleaner to move the body into the member and have appendTextChild call that, dropping the local helper, so one copy of the rule remains. Test helpers like StoredItem, RowTitled and SavedFile, plus the fields the tests read, move too. Anything else that touches FeedItem fields or calls these functions, such as UI code or other readers, still needs a look.

There are edge cases to watch. Some renamed locals could collide with existing names. In rowOf, the local named time sits beside the new item.time field. That is fine, since member access is qualified, but it is worth a glance. In the header, the getter feedId() is fine beside the member m_feedId. The Child enum in the item file keeps Title and Link as enumerators. Those are values, not struct fields, so they don't clash with item.title, and I'll leave them as they are. String literals like "check", "utc" and "title" stay exactly as they are, because they are file format and action names, not identifiers.

Behaviour must be byte-for-byte identical. The ordering in rowOf is unchanged: the dated check on all four fields, the "; " versus " ; " separator by source, and the sort key. The forwarded storableText keeps the same rule: only blanks, tabs and line feeds count as droppable, and a carriage return survives.

For tests, the existing suite is the check. SplitItemDate cases, stored-item round trips and list loading should pass unchanged apart from the renamed identifiers. It is worth confirming that a saved file still reads back and re-saves to the same bytes, since that path now goes through the member storableText.